The Windows window host answers the conversion run's questions with its own screen-point type and converts every position into the desktop point type before it places a message box. The run and load interfaces should speak the single point type that message boxes already use. The host should implement that interface as it stands.

Today the Windows `WindowHost` derives from the run host. It returns a `ScreenPoint` from `windowTopLeft`, and `placedNotice` and `placedError` take a `ScreenPoint` that a local `toPoint` helper copies field by field into a `Point` for `showMessageBox`. The header is moving to a `LoadCommandHost` base whose overrides use `Point` directly. So in this source file the signatures have to follow. Once they do, the conversion helper has nothing left to convert and goes, and `at` passes straight through to `showMessageBox`.

Introducing a new point type is the wrong direction. The box API already takes `Point`, so the shared type should be that one and not a second one with a translator at every call. `windowTopLeft`'s body probably builds the result from the `GetWindowRect` frame with brace initialisation, so only its return type should need to change. That still needs a look. The Qt host makes the same switch and drops its local `toQPoint` helper, but still converts `at` to a `QPoint` with a `toQPoint` call. A test should check that a placed notice or error appears at the given point, unchanged, and that `windowTopLeft` still reports the frame's corner.